Animation that flips between two pages on a black background redraws slowly. Each refresh erases the page that was on screen by drawing every one of its lines and arcs again in black, so erasing costs as much as drawing, including all the line-stepping and arc arithmetic. Erasing should cost little more than one store per pixel the old page actually lit. The output must stay pixel-for-pixel the same. It must also stay correct when a page is edited, cleared, flattened or copied, or when the output picture changes size or pitch. Memory use must stay bounded for very busy pages.

Today `redraw_through` has two paths. If either the shown page or the next page is not blank, it hands the whole job to `render_through(next)`. If both are blank, it erases the shown page by running `draw_calls` over `shown.calls` with every colour mapped to black, then draws `next.calls` in their real colours. The erase pays the full cost of every call: Bresenham stepping, arc octant work, clipping. Its only real output is a scattered set of stores of black into a picture that has probably fallen out of cache since the last refresh.

The cheaper erase is to remember where the last draw stored pixels and blacken exactly those. The raster layer now has traced overloads of `draw_line` and `draw_arc` that write each stored pixel's offset from `s.pixels` into a buffer. It also has `max_call_stores(s)`, an upper bound per call. So when I draw a page onto a blank background, I can collect its offsets into a `drawn_pixels` record held on the page. It has to be mutable, because the page reaches me by const reference. Next time that page is the shown one, `undraw` walks the offsets and stores black, deriving x and y only for `store_pixel`'s bounds check. I considered clearing the whole picture instead. That is simple, but for sparse line art it touches far more memory than the lit pixels. A dirty bounding box has the same weakness for long diagonals.

The kept offsets are only valid while both the page and the picture are unchanged. Anything that alters the calls or pixels must drop them: `record`, `clear`, `flatten` and `copy`, where the destination gets no offsets because they describe the source's last draw. I mark the record invalid by zeroing `drawn.width`. `drawn_in` also compares width, height and pitch against the current output, because offsets into a picture of another pitch are meaningless. When the record is invalid, I fall back to the old black redraw, which is always correct. When next is not blank it goes through `render_through` as before, and I invalidate its record, because that path keeps none.

One path changes shape. When the shown page is not blank but the next one is, I fill the whole picture black with `fill_rect` and then draw next while keeping its offsets, instead of calling `render_through`. That way a flip from a flattened page into an animation still leaves a usable record. I believe the pixels match what `render_through` produced for a blank page, but I should confirm that against its blank handling.

Memory needs a cap. Offsets are 4 bytes each, so a page whose work exceeds `max_drawn_pixels`, set at `max_page_work / 4`, draws without keeping anything. For such a page a full black redraw costs about what the record would save. Before each call I grow the buffer so at least `max_call_stores(out)` slots remain, doubling so resizes stay rare. The buffer keeps its capacity across refreshes, and `count` says how much is live. Duplicate offsets, such as arc octants meeting or one line crossing another, only cause a second black store, which is harmless. Offsets fit in 32 bits for any picture `max_call_stores` can handle in practice, though that assumption deserves a thought.

The raster test already pins down that a traced draw stores the same pixels as a plain one and names exactly those offsets within the bound, across clipping, huge arcs and padded rows. At this level a test should flip two blank pages repeatedly and compare the output with a full render each time. It should also check that edits between flips, flattening, copying and a change of output size or pitch all produce the same picture as the plain redraw.